When a picture or report is exported to a path that is a symbolic link, the export follows the link and overwrites whatever file it points to, somewhere the user may never have meant to touch. The export should instead put the new file where the link is and leave the link's target alone. A newly created export should be readable by its owner only, and a replaced one should keep its permissions. Picture export should write files exactly the way the program's other files are written, so that all of them behave the same.

Today `PictureFile` does the whole replacement itself. It calls `stat` on the target, which follows links, and refuses anything that is not a regular file. If the path is a symlink, it resolves it with `std::filesystem::canonical` and makes the link's target the rename destination. So the file the link points to gets replaced and the link stays. It then creates a temporary beside that resolved target. It copies the old mode onto the temporary, or gives a new file `0666` less the umask. `commit` writes the bytes, checks the size with `fstat`, runs `fsync`, closes, renames, and syncs the folder. The destructor unlinks a temporary that was never committed. That is the same sequence the text-file writer, the archive copy and store creation each write out by hand.

The fix to the link problem is to stop resolving links. I will look at the path with `lstat`, accept a regular file or a link, and refuse folders, pipes and devices with the same "nulla è stato scritto" message as before. The rename then lands on the link's own name. Instead of patching one more private copy of the temporary-file dance, I hand the whole job to the shared `FileReplacement` from `base/file_safety.h`. The other writers are moving to it as well. It takes the target and the name to show in errors, `write` takes the bytes, and `putInPlace` renames. Cleanup on failure becomes its destructor's job, so `PictureFile` keeps only a `unique_ptr` to it. Its destructor can be defaulted, and the `shown_`, `target_`, `temp_`, `fd_` and `committed_` members go. The header comment has to say the new rules: links are never written through, a new file is its owner's only, and a replaced file keeps its mode. The umask-based mode for new files goes away.

Some edge cases shift. A link pointing at a folder used to be refused as a folder, because `stat` followed it. Now it is a link and gets replaced. A dangling link used to look absent and was already renamed over. Now it is accepted as a link and replaced the same way. A missing parent folder must still fail before anything is drawn. I need to confirm that the `FileReplacement` constructor creates its temporary right away and reports a folder that takes no new file. The explicit size check after writing is no longer in this file, so I should check that `write` or `putInPlace` still verifies the written length.

Tests should check four things. Exporting over a symlink replaces the link with a regular file and leaves its old target byte-for-byte unchanged. A new export has owner-only permissions, and a replaced file keeps its mode. A folder or named pipe at the target is refused without blocking. A failed commit leaves the old file and no temporary behind.